The JSON Stringer keeps the whole document in one growing in-memory string until the caller takes it out. A large document therefore needs memory in proportion to its length, and nothing can be written out as it is produced. I want a Stringer that can be given a `StringerSink` so that its text is handed to the sink in order, a buffer at a time, with `Flush()` to push out what is held. Memory use should then stay flat however long the output grows. The in-memory mode should keep working as before, and so should the fast inline path for keys and strings.

Right now `StringerBuffer` holds a `std::string text` and a `length`. The document is the first `length` bytes, and the rest is write room that `resize()` zero-fills, so the room is kept only a little ahead of the document. `TryKey` and `TryText` write into that room inline when the layout is compact, there is no output limit, the level accepts the call and the text needs no escaping. A key given as `const char*` is passed with a bound of `-1`, and `PlainLength` finds both its end and whether it is plain in one walk, byte by byte.

The trouble is that the string is the only place the text ever goes. To bound memory, the buffer has to be something I can empty into a sink and then reuse. A `std::string` that I resize and zero-fill is a poor fit for that. I will hold a `unique_ptr<char[]>` and keep `cursor` and `end` pointers into it, plus `flushed` and a `sink` pointer. Writing stays a copy and a cursor move, and no byte of the room is touched before the text reaches it. The room check moves into `InlineWritable(size)`, as `end - cursor >= size + 4 + states.size()`, so both try calls share one bound. `keyStart` becomes an offset into the buffer. I still need to check how a flush interacts with a key awaiting its value, because a close that drops that key relies on it still being in the buffer.

Since the buffer is no longer a string, every inline write needs its size known up front. `Key(const char*)` will go through a `string_view`, so the length comes from the NUL, and `PlainLength` disappears. A NUL inside an explicit size now counts as needing escaping, so such a key falls back to `WriteKey`. For texts under eight bytes I add `IsShortPlain`. When the word scan applies and the size is four to seven, it tests the first four and last four bytes as one word. These may overlap, which is harmless for a yes/no test. Below four bytes, or when word scanning is off (big-endian), it falls back to the plain scan. A short plain value is then copied with `memcpy`, and longer values keep the single-pass `CopyPlain`. `PlainPrefix` duplicates `CopyPlain` minus the copy, so I let `CopyPlain` accept a null `out` and make `PlainPrefix` call it. I also fold the mask constants into `EscapeMarks`.

I will call `__builtin_ctzll` directly in place of `FirstMarkedByte`. That drops the `_BitScanForward64` branch, so the MSVC (non-clang) build needs a look before I rely on it.

Other files follow from this. The header needs `StringerSink` declared ahead, because the buffer only holds a pointer to it. `Stringer` gets a sink constructor, a `BufferSize` of 64 KiB, `Flush()`, and hand-written copy operations, since a `unique_ptr` does not copy. In the implementation, the escape tables shrink to a short-form table plus an `EscapedLength` pass. `IntegerText` now returns a `string_view`, so its callers get the size without another scan.

Tests should pin down several things. Inline and exported paths must still produce identical bytes for keys and values of length 0 through 3, 4 through 7, exactly 8, and longer. That includes an escapable byte at the first, middle and last position, and a NUL inside an explicit-size string. With a sink, the concatenation of every `Write` plus the final `Flush` must equal the in-memory output for a document larger than `BufferSize`. A key left waiting across a buffer boundary and then dropped by a close must still yield well-formed text. The outputs of `ToString`, `TakeString` and copies of a sinked Stringer also need checking.